Completion and go-to-definition in the assembly language engine need to get two cases right. After `call`, completion should offer labels, constants and condition codes, but not registers, mnemonics or macros. After a relative jump whose condition is already written, it should offer labels only. Go-to-definition on an `#include`'s file name should open that file.

The engine tests check completions for instruction position, preprocessor directives and a label in column 1. They also check that go-to-definition finds a symbol inside an include and finds nothing for `missing`. Nothing pins down operand positions of control-flow instructions, or the `#include` line itself. A `call` operand can be a condition (`z`, `pe`) or a target (`helper`, `start`, `SCORE`). Registers such as `hl` and `a`, mnemonics like `ld`, and what is probably a macro, `TWICE`, do not belong there. `_loop` is probably a local label out of scope at that point. Once a `jr` has its condition, only targets fit, and `start` and `_loop` are both valid there.

I will add two completion rows at the fixture positions (6,13) and (9,13), each listing what must appear and what must not. For `#include`, the answer should be the included file's path, `defs.inc` in the test directory, at line 0. I check two columns on the file name, 10 and 18, so the whole name counts and not just one character. I also check that column 3, on the directive word, gives no location. If the engine does not yet resolve these positions, the definition and completion code will need a look.